When a payment order's state write loses its answer and nobody can tell whether it ran, the state-storing step treats it as a plain failure and goes on to the "state lost" handling. That reports something that may be false. An unknown outcome should be logged as unknown, with the error and whether the call ended, and no further action should be taken on it.

Today StoreState counts the write as stored when it succeeded, or when its error says it ended on the server and was seen to have run (ended && moved). It takes IsNoRows to mean the order was settled meanwhile, and logs that at info level. Every other error falls through to the path for a booked order whose state is lost. That path also catches writes whose fate is unknown: those that never ended, or ended without being seen to run. For those, the row may already hold the new state.

Instead of adding one more condition here, I want a single four-way classification of a write's result: done, moved, not done, unknown. I'll call it db::Wrote and have every caller use it. Then storeTransactionID, markRefused, creditOrder's booking mark, the reversal restore and sendStored all read results the same way. The reversal restore and sendStored stop repeating the ended/moved check by hand. In StoreState the unknown case logs an error through WriteUnknown, passing the message and notEnded, and returns. Only NotDone reaches the lost-state path.

Tests should check four things. A lost answer that ended and ran returns quietly. No rows logs the settled line. A lost answer that did not end, or ended unseen, logs the unknown line and does not take the lost-state path. A definite failure still reaches that path.